Two problems in the zorvdbsrc source element. First, setting a very large timeout, such as the maximum 64-bit value 18446744073709551615, should mean "wait forever", just as 0 does. Instead the deadline arithmetic can overflow, and the element may time out or end the stream almost at once. Second, buffer timestamps come from the writer's wall-clock "shown" stamp. When that clock jumps backwards, the element emits PTS values that go back in time, which downstream elements do not expect. Both cases should give a well-behaved stream.

Right now gst_zorv_db_src_create builds its deadline as steady_clock::now() plus std::chrono::nanoseconds(state.active_timeout) whenever the timeout is nonzero. A guint64 close to its maximum overflows that signed nanosecond sum, so the deadline can land in the past. The fix is to treat any timeout above a cap as infinite. I'll put the cap at a century, as 100 × 365 × 24 × 3600 × GST_SECOND, and compare active_timeout against it next to the existing zero check. Below a century the addition stays comfortably in range. I prefer this to clamping the value itself: no one means a 200-year wait literally, and mapping it to time_point::max() reuses the existing "forever" path. A test should start a pipeline with timeout=18446744073709551615 and no writer. It should then check that no EOS, warning or error arrives within a short window, like the existing timeout test does but in reverse.

For timestamps, pipeline_running_time turns grab.shown into a running time. Nothing prevents that value from going backwards if the writer's wall clock steps back. The frames themselves are still new, and skipping them would stall the stream, so I'll keep delivering them. Each PTS will be clamped to be no lower than the previous one, which means storing last_pts in src_state_t. The clamp applies only when both the new and the old values are valid; an invalid PTS passes through unchanged. Since last_pts is then set to whatever was assigned, an invalid one also resets it, so the next valid stamp starts the check afresh. Equal timestamps are allowed, and that is acceptable.

last_pts has to be reset to GST_CLOCK_TIME_NONE in gst_zorv_db_src_start, next to last_shown and produced. Otherwise a restarted element would clamp its new stream against stale values.